When a land's data changes, the layers texture cached on disk (the mission's lit file or the land's plain layers.dds) still loads. So the terrain shows layers painted from the old land. A cached file on disk that is older than the land's data file, whether that data is on disk or in its archive, should be rebuilt. Files that exist only in the archives should still be used as shipped.

Right now LandLayersTextureSave checks only MapCacheRebuildForced before calling LandLayersTextureLoad on litFile and plainFile. A stale layers.dds on disk is never compared with the land it came from. The other map caches (octree, heightmap, occluders) are being switched to one rule, MapDiskCacheMayLoad. That check passes when no disk file exists. Otherwise it requires the disk file to be no older than MapGetDataPath's file, and it takes the timestamp from the data file on disk or, failing that, from its archive. Using the same helper here keeps the layers consistent with those caches, so I won't add a separate mtime comparison for this one.

I need both litFile and plainFile to pass, because LandLayersTextureLoad may read either one. If either is stale on disk, it falls through to LandLayersComposite. A file only in the archives passes the check and loads as before. The forced-rebuild check stays where it is. A test should cover four cases: a disk layers file older than the data file gets recomposited, a newer one loads, a file only in the archives loads, and a stale lit file forces a rebuild even when plainFile is fresh.